The constant editor's up and down arrows are two separate Tab stops, and the keyboard cannot step the value. Every other up-down in the program is one Tab stop that steps with the Up and Down keys. This one should behave the same way, so keyboard users can reach it and change it quickly.

At the moment ConstantEditor builds the up_ and down_ tool buttons inside UDConst_ and leaves their default focus policy alone. Each arrow therefore takes its own Tab stop, and the dialog tab orders read "txtConst up down". UDConst_ does not handle keys, so nothing on the keyboard steps the constant. I want UDConst_ to be the single TabFocus stop and the arrows to take NoFocus. Then an event filter on UDConst_ can map Key_Up to upClick and Key_Down to downClick. Because those are the same paths the mouse uses, the limits, wrap-around and GrafoBuffer writes stay in one place. Subclassing would mean touching the container's type, and a filter avoids that. The filter eats only those two keys, so Tab and everything else still pass through.

Several tests need updating. The DialogFocus tab orders must now expect "UDConst" where "up down" was. The Frame test should pin that from 255, pressing Up gives 0, and two Downs give 254. It should also check that Arg2 follows and that no extra render happens.